Looking up a device by name in the catalogue's device map copies the name into a temporary string every time. Callers also cannot change a found entry in place, even when the change keeps its name. Lookups should not allocate, and a changeable entry should be reachable by name.

Today `DeviceMap` keeps its entries in a vector and their positions in `positions_`, an `unordered_map<std::string, size_t>` with the default hash and equality. The const `Find(std::string_view)` can only look up a `std::string` key, so it builds one from the view on every call. That copy repeats for every `Contains` too. The catalogue is read and queried heavily, probably more so with the faster reading path, so the copies add up. The fix is heterogeneous lookup: give `positions_` a hash marked `is_transparent` that hashes through `std::hash<std::string_view>`, and use `std::equal_to<>`. Then `find` takes the view directly. Keys stay owned `std::string`s, so `Set` and the rest of the class need no change.

For in-place edits I add a non-const `Find` that calls the const one through `std::as_const` and casts the constness away. I don't copy the lookup logic. The pointer must only be used for changes that leave the entry's name alone, because `positions_` is keyed by that name. I note this at the declaration. A test should check that both overloads find existing names, return null for missing ones, and that an edit through the mutable pointer shows up in a later lookup.